Practice sessions are now recorded in the history, and the statistics need to handle them properly. Practice must never distort competition results: averages, bests, chart totals and the last match an archer shot in a round should stay exactly as they are without practice. Practice also needs statistics of its own, selectable for all practice or for one practice distance. These should cover average arrow score and misses, best ends per distance, and a best session total. Because sessions vary in length, a best total only makes sense among finished sessions of the same distance and number of ends.

ComputeStatistics takes the history, an archer and a filter that is either kAllRounds or one round type. It produces averages, bests (per end, per distance, per match total), the list of match totals for the chart, and lastMatchId. A practice session is a MatchRecord with practice set and one competitor, and the history store now writes it with round type 0 and no results rows. If nothing treats it specially, kAllRounds would probably take those arrows in. That would shift the arrow counts, add a distance best drawn from a free-length session, put a point on the chart and move lastMatchId to a training day. None of that belongs in competition statistics.

So every round filter has to skip practice matches first. Practice gets its own filter values. kAllPractice covers every session, and PracticeFilter(metres) covers one distance. I keep them as plain filter values instead of adding a separate statistics function. The statistics window already stores the filter in the round combo's item data and selects it with findData, so the practice entries fit that combo without a second code path. When a practice match is picked from the list, the window points the combo at kAllPractice.

For practice, some bests do not carry over. A match-total best and a distance best assume a fixed round, and a session can have any number of ends. Under a practice filter those stay empty. Instead, bests.practiceTotal is keyed by distance and number of ends, because only sessions of the same shape can be compared. An unfinished session has only a partial total, so it gets no practice best and no entry in totals. It does still count toward averages and end bests, and it can still be lastMatchId. End bests per distance work the same as in rounds. Arrows lost to the clock are recorded with shot false and score 0. They count as arrows, adding zero to the average, and as misses.

Other pieces follow from this. The schema version moves past 2 with a practice column defaulting to not-practice, and existing matches must keep reading as competition. The window lists practice best totals as distance and number of ends, and draws practice as its own chart series; its round-0 slot in the series loop stands for practice. The hit analysis page gets a checkbox to leave practice arrows out. I still need to check that MatchTotal carries a practice flag and a distance so the chart and the list can tell sessions apart.

The test builds on the known history and adds three of Eva's sessions. Session 5 is at 30 m and finished, with two ends: 10 10 10, then 10 and two arrows lost. Session 6 is at 30 m and finished, with one end of 9 9 9. Session 7 is at 70 m and unfinished, with six tens. For kAllRounds and rounds 1 and 3, the arrow count, number of end bests, totals and lastMatchId must equal what the plain history gives, and practiceTotal must stay empty.

Under kAllPractice I expect 15 arrows over 3 sessions and a misses share of 2/15. The 30 m arrow average should be (40 + 27) / 9, so the lost arrows count as zeros. There should be exactly two practice bests: 40 for 30 m over two ends and 27 for 30 m over one end. End bests should be 30 at 30 m and 60 at 70 m. There should be two totals, both practice at 30 m, and lastMatchId should be 7. PracticeFilter(70) should give six arrows, no totals and no 30 m end best.